The nozzle picture does not show the wall corrected for the boundary layer. A design can now carry that correction, and it changes the contour that gets built. Yet the SVG drawing still shows only the inviscid wall and the characteristics. Someone comparing the two walls has no way to see the shifted wall, or how far it sits from the inviscid one. The drawing should show the corrected wall in its own colour on both images, with a short caption at the lip. The picture's bounds should include it.

Today the drawing plan in this header holds a note, the extents xMax and yMax, a user scale and an ordered list of coloured segments. The colours are black, red and blue. The header comment lists exactly which lines appear, and there are 2 N (N + 2) of them. DrawingSvg writes the yellow surface and then every segment as a one-pixel line. The plan has no text apart from its note. The design record can now hold a correction (nozzle::WallCorrection) with its own wall. That wall sits outside the inviscid contour by the displacement thickness, so the current extents would probably clip it. Drawing it is what makes the correction visible.

I'll add a kGreen colour and draw the corrected wall last, on both images, so it lies on top of the characteristics. MakeDrawingPlan also has to extend the extents over the corrected wall, next to design.wall. To name it I need text, and the plan has nothing for that. I'll add a small Label holding a float position, the text and a colour, and give DrawingPlan a labels vector. The float matches the single-precision segment end points. One label "corrected wall" goes at the last corrected point, mirrored with -y the same way the drawing places its upper image. DrawingSvg then writes each label after the group is closed: 10 px sans-serif, anchored at its end, 3 px above the pixel point.

A design without a correction must produce exactly the segments and SVG it does today, with no labels. I need to update the header comments. Tests should check the green segment count, the single label's position and text, the wider extents, and the text element's attributes.